The bot handles two cases badly. When a monster comes at it round a corner, it stays put and gets hit before it can fire its first shot. A monster pinned against a wall jitters in place, and the bot wrongly treats it as still moving. The bot should back off from close corner encounters without looping, and only real movement should count as moving.

Right now `remember` sets `movedAt` and stores the position whenever the sprite coordinates differ at all. A monster pressed against a wall shakes by tiny amounts, so it never counts as stuck and the "fetch a caught monster" logic never fires for it. I'll stamp `movedAt` and update `x`/`y` in `Memory` only after the sprite has moved more than 0.3 from the last stored point, or when it has just been spotted. That makes `x`/`y` mean "where it last made headway". When the bot is only turning toward a monster that is coming, it should give ground if that monster is within 4 steps. The existing `retreat` probably weighs straight-line distance, which goes through walls. So I'll add `retreatAround` for a single threat. It scores each candidate move by the grid step count away from the monster, plus a small straight-line term, with a slight penalty for strafing.

One edge case is a loop. The bot walks to a caught monster, the monster starts moving, the bot backs off, and then it walks over again. To stop that, `Memory` gets a `fetched` flag. It is set when the bot navigates to a caught monster, and the retreat is skipped for monsters that have it. Tests should cover three things: a wall-jittering monster eventually counts as caught, the bot retreats from a monster near a corner, and the bot does not back off from a monster it has already fetched.